Tray menu toggles are suppressed while preferences are being applied, but today that state is a raw flag that any caller sets and must remember to clear. A forgotten reset leaves the toggles dead for good. The "applying" state should be tied to a clear scope so the toggles reliably work again once applying ends, and tests should prove it.

Right now the test simply sets rig.ctx.ApplyingPreferences to true. While it is set, the OSD and tray-icon menu clicks are ignored, and the sticky box still toggles. Nothing ever clears the flag in the test, and probably nothing outside the test enforces clearing either. The guard belongs with OptionToggles, so I want a scoped ApplyingPreferences object built on the toggles. Constructing it starts the applying state and destroying it ends it. That makes the reset automatic, including on early returns. The alternative the code already suggests, keeping the public bool and remembering to reset it, is exactly what lets the toggles get stuck.

Other code that currently sets ctx.ApplyingPreferences still needs a look so it can switch to the scoped form. In the test I hold the guard in a std::optional so I can end it partway through. After reset(), clicking the tray-icons item should clear prefs.ShowTrayIcons and emit trayIconsChanged exactly once. That pins down both that the suppression lifts and that nothing fired while it was active.